The mouse routing between the GUI and the card table is moving out of the main game class. It still needs to know whether a menu is active, such as the in-game screen, so that table presses reach the cards only there. It should not have to reach back into the game for that. A missing menu must not cause a failure.

This header collects the by-name lookups the screens make on every refresh. There is a label that may double as a button's label, a language text that may be missing, and a texture found in the device's registry or else among the animations' textures. It also has setters for a window's enabled and visible state. Each lookup yields null for anything absent, so a caller skips only the step that needs it. The new input-routing class has the rule "a press on the table goes to the card manager while the in-game screen is active and the game runs". To apply that rule it needs a plain question: is the menu of this name active? I would rather answer it here than give the router a pointer into the game class or make it include the menu manager itself.

I'll add a free function in the same style. It asks the menu manager for the menu by name and returns false when no such menu exists. This mirrors the null-for-missing convention of the other lookups. It takes a wide C string because callers pass literals. I still need to check that the manager's find accepts that type. The file's opening comment should list menu activity among the lookups, and the source file needs the two menu headers. A test should pin down three cases: an unknown name gives false, a known inactive menu gives false, and an active one gives true.